Static analysis flags the integer-to-pointer casts in the keyboard hook, where lParam is turned back into the MSG the hook was handed. The same warning fires across the simulated IDE's window code. I want these conversions to go through one reviewed, shared conversion so the warning stops without scattered suppressions, and the hook's behaviour must not change.

Today KeyWatch::hook reinterpret_casts lParam to a const MSG* whenever an instance exists, code is HC_ACTION and wParam is PM_REMOVE. It then checks for WM_KEYUP or WM_SYSKEYUP against the armed key. That cast is correct Win32 practice, because message parameters carry pointers as integers. The linter still treats it as a suspicious int-to-pointer conversion, and the same pattern turns up in the IDE window procedure, the toolbar, the window search callback and the request plumbing.

I could put a NOLINT on each site, but I would rather use the shared win32::fromInteger helper from forms/handle_cast.hpp. That keeps the justification in one place and makes every call read as intentional. It is a plain rename of the cast, so null handling and the checks after it stay exactly as they are. This file only needs the include and the one call changed. The other sites get the same treatment. A test should confirm that a key release matching the armed key is still detected through the hook.